The computer opponent sometimes sends formations to cities they cannot walk to. When a defending group is sent back to the nearest friendly depot, or a formation low on supply (under 80) is sent to the nearest friendly city, the choice looks only at distance. If impassable ground lies between, the formation is given a march it cannot make on foot and never arrives. It then stays cut off from supply or shelter. The AI should pick the nearest friendly city, or depot when one is needed, that the formation can actually reach overland. It should skip closer ones it cannot get to.

Today `reviewFormation` picks a place in two spots. In the withdrawal branch, when a defend order comes back at `OrderWithdrawShort` or higher, it loops over `nearestCityOf(ownSide, f, UnlimitedSteps)`. Each candidate without `PlaceDepot` gets marked with `PlaceConsidered`, and the loop stops at the first depot. Afterwards `clearPlaceMarks(true)` runs if anything was marked. In the low-supply branch it simply takes the first `nearestCityOf` result. Neither spot checks whether the formation can get there, so a city across impassable ground still wins on distance.

There is already a check for this. `reaches` first moves the start across any `waterLeg`, then walks the straight line a quarter cell at a time. At the first impassable point it asks `strandedJourney` whether brigades would be stopped. For these two orders, though, I want the overland part without the boat adjustment, because the formation is being ordered to march from where it stands. So I'll split the walking half of `reaches` into its own member, `reachesOnFoot`, and have `reaches` call it after the water-leg adjustment. That keeps `reaches` behaving exactly as it does now.

Then I'll pull the mark-and-skip loop into one helper, `nearestCityReached(f, typeFlags)`, used by both sites. A candidate is accepted when `(c->typeFlags & typeFlags) == typeFlags` and `reachesOnFoot(f->position, *c)` holds. Otherwise it is marked and the search goes on. Passing 0 for the supply case makes the flag test always true, so only reachability filters. Passing `PlaceDepot` keeps the depot rule for withdrawal. I'm using a mask-equality test rather than any-bit, so a caller asking for several flags gets all of them. The marks are cleared only when something was marked, as before, so callers are left with a clean state either way.

Edge cases: if no city qualifies, the helper returns null. The withdrawal case then does nothing, as it does now when no depot exists. The supply case now also skips its advance and hold, where before it would march into a dead end. Each reachability test is a line walk, and there may be several candidates, so the cost goes up somewhat. Since it only runs in these review branches, that seems acceptable. I should also check that the `nearestCityOf` loop terminates: it relies on `PlaceConsidered` excluding marked cities, as the existing loop already did. The header needs declarations for the two new members.

Tests should set up a formation whose nearest friendly city sits behind impassable ground, with a farther one that is reachable. Low supply should send it to the farther city. The same setup with depots should cover withdrawal. A case where no city is reachable should produce no order. Tests should also confirm that `PlaceConsidered` marks are cleared afterwards, and that `reaches` still gives the same answers for cases involving a water leg.